Some test code isn't formatted the way the project's formatter expects. The fused-worker allocation tests wrap long calls by lining arguments up under the open parenthesis, and a chained ternary in the mixed-table helper is wrapped by hand. Running the formatter produces diffs, so format checks fail or create noise. The code should be left exactly as the formatter would write it, with no change in behavior.

Right now, in the AdaptiveFitAllocatesNothing and AdaptiveBinSelectionAllocatesNothing tests, the calls to tanvor::prepare_and_mine_l1_adaptive_cpp and tanvor::select_adaptive_bins_cpp put continuation arguments under the opening parenthesis. The formatter prefers breaking right after `digest(` or after `const auto r =`, so the whole call fits on one continuation line. In the mixed_table helper, the nested ternary for case 0 is squeezed onto two lines. The formatter wants each branch (nan, infinity, the noisy value) on its own aligned line. The lines probably drifted because they were edited without running the formatter, or under different settings.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay stable. Only whitespace and line breaks move. The arguments stay the same: {2, 4, 8, 300}, 0.05, sample_frac or 1.0, and 3. The ternary thresholds 0.03 and 0.04 stay the same too. Nothing new needs testing. The existing tests should pass unchanged, and the format check should show no diffs afterward.